The clip strip and the menu-bar grid each set up their cards through their own near-identical routine: size, selection, ⌘ number for the first nine, pinboard tag, ages. The two copies can drift apart. Cards should look and update the same in both places, with that logic kept in one spot.

Today ClipStrip and MenuBarCardGrid each have a configureCard and their own quickPasteNumber helper. Both call setItem, compare the card's size, ⌘ number and pinboard tag with their own values from m_cardSize, the index and m_pinboardTags, and only call those setters when the value differs, because each setter lays the card out again. Apart from how they look up selection (the model versus the view state), the two are the same code. I'll move that code into ClipCard and group the shared inputs (size, pinboard tags, ages moment) in a single look object that both containers hold in place of three members. Each caller still works out `selected` itself, since the sources differ.

The card can compare against its own m_fields directly, with no need to go through fields(). The clip is taken by value and moved into setItem. The pinboard tag has to be looked up before that move, or the clip is gone. The headers of both containers need the new include and must lose the old members and the configureCard declarations. A test should check that place 0 through 8 give numbers 1 through 9 and place 9 gives none. It should also check that a clip with no pinboard gets no tag, that an unchanged size leaves the layout untouched, and that the strip and the grid produce the same card.